The test that checks F1 opens each window's help topic is flaky on a loaded machine. A window can report itself active while its F1 shortcut does not respond yet, so the single key press gets lost and the recorded topic list comes up short. The test should reliably record one help topic per window, so that a real regression can be told apart from timing noise.

Right now f1OpensEachWindowsHelpTopic waits for each window with qWaitForWindowActive and then sends exactly one F1 keyClick. That happens for the main TPagrindineForma and, through the ModalDriver callback, for every modal window. The callback then closes the window. When the machine is busy, the activation wait returns but the key can arrive before the shortcut is reachable, and that topic never gets recorded. I'll factor the press into a small lambda. It still waits for activation, then sends F1 repeatedly, up to 50 tries with a 20 ms qWait between them, and stops as soon as the recorder's topics list grows. Checking whether the list has grown is better than a fixed longer sleep: it stops at the first success and can never record a topic twice, which would break the exact QCOMPARE.

One edge case is the grade window, TIvertinimoForma. It has no help topic, so retrying there would never see the list grow and would spend the whole budget for nothing. The driver should skip pressing F1 for it and just close it. The old comment about the grade window having no help can then go from the expected list, since the skip now expresses that directly. The expected sequence itself stays the same: one entry per window that has help, in the same order.